Soundboard archives written with ZIP64 records do not import reliably today. These are archives whose writers mark sizes, offsets or the entry count for ZIP64 even when the archive is small, for example "zip -fz", zip reading from a pipe, or Python forcing ZIP64. They should import like any other archive, with every sound unpacked byte for byte. Archives whose ZIP64 records claim huge sizes or counts, point somewhere wrong, or are cut short must still be refused with the usual "too large to import" or "Couldn't read … as a zip file" messages, and must leave nothing behind.

ZipIndex::read checks the end record's entry count against maxEntries before anything else, then walks the central directory and local headers, summing declared sizes for the budget check. It probably reads only the 32-bit and 16-bit fields, so a writer that puts the ZIP64 marker value in a size, an offset or the count produces an index that is wrong or rejected. The documentation of read needs to say that marked counts, sizes and offsets come from the ZIP64 end record and extra fields, and that they go through the same checks: the directory and every local header must lie inside the file.

The real cause is that writers disagree about which fields they mark. "zip -fz" marks only the uncompressed size in the central header. Streamed zip writes ZIP64 extras without marking anything. Python can emit ZIP64 records with no end-record marking at all. Other writers mark every field, or only the offset, or the packed size and the offset. I want the reader to take values from the ZIP64 extra only for the fields that are actually marked, in the order the format defines. Trusting every ZIP64 value would misread extras that hold fewer fields, and ignoring ZIP64 would break the writers that rely on it. The local header's ZIP64 extra can be present or absent independently of the central one, so the tests need to cover both.

Once the values are 64-bit, the existing checks have to hold at that width. A claimed uncompressed size of 2^40 must hit the budget and produce the "too large to import" message. Four entries each claiming 0x7fffffffffffffff must not overflow the running total into something small. That case needs saturating or pre-checked addition. A ZIP64 entry count of 2^32 + 1 must be refused by the same early count check, not truncated to 1. A ZIP64 end record whose stated location is far past the file, or at 0 where it is not, must make the archive unreadable rather than send the reader elsewhere. An extra field only 16 bytes long while three fields are marked must be treated as damage. A ZIP64 offset of 2^40 must fail the "inside the file" rule.

The test helper that builds raw archives has to grow with this. RawZipEntry needs a set of marked central fields, a flag for whether the local header carries ZIP64 sizes, an override for the extra field's byte length, and a declared offset. writeRawZip needs an ending describing the ZIP64 end record and locator: none, unmarked, offset marked or all marked, plus an optional count and record location. In this file, a small zip64Entry function keeps the cases short, and the hostile-case table gains an ending member that defaults to empty, so the existing cases are untouched.

The hostile test pins down the exact message for each new case, that no board is created, and, through the loop the table already goes through, that nothing outside the target is written and nothing new is left under imported_soundboards.

A separate test walks the six writer styles. Each archive holds a deflated b.wav and a stored sub/a.wav, so compressed and uncompressed sizes differ on one entry and a nested path is exercised. Each style must load two sounds named a.wav and b.wav, show the "Imported 2 sound(s)" info message with the archive's name, and unpack both files with bytes identical to the source wav. That last check catches a reader that gets an offset or a size slightly wrong and still "succeeds".